When a batch, decoder or text-layer run ends, the wizard frame gives no short tally of what happened. The person should see a one-line summary on the frame: books, pages, files written, failures. The Russian-pack test of the frame's texts must still hold once that line exists.

The frame test with the Russian pack walks every text the frame shows through ShownTexts. It expects each one to equal the pack's main_DLG section entry, except the title line and Prev, which come from string texts. I am adding a summary control, WizardFrame::kRunSummary. It will probably appear among the shown texts, but it has no entry in the pack. It starts empty and is only filled in when a run ends, with text like "Done — books: 2, pages: 18, files written: 4, failures: 0." So the loop has to skip it, just as it skips the title line and Prev.

I could give it a placeholder entry in the language pack instead. That would misstate its state, though: before a run it shows nothing. The comment should say it is empty until a run ends. The per-mode tests already pin down the filled-in text after real runs. Here I only need to keep the pack-coverage check honest.